When a plate is solved for a field near the celestial pole, a target that lies beyond the pole, as seen from the plate's tangent point, comes out with a right ascension about 180 degrees wrong. The image scale and position angle computed near the pole are then also unreliable. The Astrometry Tool gets these positions right. The plate solution should report correct right ascension and declination for targets on either side of the pole. Its position angle and focal length should agree with the Astrometry Tool for the same plate constants, so polar fields can be reduced with confidence.

Today `clsAstrometry::SkyPosition` turns pixel coordinates into standard coordinates xi and eta, then inverts the gnomonic projection by hand. It forms t = cos(d0) − eta·sin(d0). The declination is the arctangent of (cos d0·eta + sin d0) over sqrt(t² + xi²). The right ascension is atan(xi / t) plus RA0, wrapped into [0, 360). The declination is sound because the square root is never negative. The right ascension uses the one-argument arctangent, though, and that cannot tell a negative t from a positive one. A point beyond the pole has t < 0, so its hour angle lands in the wrong half-plane and the RA comes out 180 degrees off.

The Astrometry Tool already has an inverse projection that uses a two-argument arctangent and keeps such points on the far side of the pole. I could patch `SkyPosition` to call atan2 locally, but that would leave two separate inverses. They would differ in their constants and rounding, and users compare the two tools' numbers. So I will call `Astrometry::StandardToRADEC(xi, eta, RA0, DC0, hours, decl)` and take RA as hours × 15. It returns hours, so the conversion is needed. The old code did its own wrapping into [0, 360). I should check that the tool's routine normalises its result the same way, because the tests expect values such as 270 and 330, not negative angles. The finiteness checks on declination and right ascension stay in place, as does the contract that ra and dec are each assigned as soon as they are known. The header comment on `SkyPosition` should say it now uses the Astrometry Tool's inverse projection.

`ComputeScaleAndAngle` probably measures scale and angle from points offset above and below the target through `SkyPosition`. If so, it inherits the fix. That is where the subtle case lives: the target sits near the pole's row, and the two offset points straddle the pole. Beyond the pole, north points the other way. The oracle test's check that the position angle is 0 or 180 for unrotated plates only makes sense away from the pole, so I will restrict it to tangent declinations below 89. I will also add two oracle cases about a tangent point at Dec 89.8 whose targets fall beyond the pole.

For the unit tests I want a synthetic polar field. It has four reference stars around (90, 89.5) on a gnomonic plate, with the tangent point at pixel (500, 1400), which puts the pole near row 527.3. One test projects targets at several right ascensions on both sides of the pole into pixels, solves each, and expects the RA and Dec back to 1e-4 and 1e-6 degrees. The other test compares against the tool directly. I build an `mdiDoc` centred on the target, copy in the plate constants and tangent point, and run `RefinePositionAngleAndFocalLength` and `ConvertXYtoRADEC`. I choose targets whose offset points lie on both sides of the pole's row or only on one side. The pixel size is 7.8125 micrometres, which is 2^-7 mm, so the millimetre and micrometre units scale identically in both tools.

Because the code now uses the same routine, the solved RA and Dec should match the tool exactly, and I can assert equality there. Position angle and focal length cannot match exactly. The tool's degree constant is 57.2958, while the store uses 57.29577951308238. Within 0.01 degree of the pole, the cosine of the mean declination is so sensitive that the right-ascension spans differ by about 0.3 per cent. I will allow 0.1 degree on the angle and 1 per cent on the focal length.

Edge cases worth keeping in the cases: a target exactly on the tangent meridian beyond the pole, targets a few hundredths of a degree from the pole, and one on the near side, to confirm the near side is unchanged.